Some recorders refuse the log and status requests with SYSTEM_INFO_NACK instead of LOG_INFO_NACK or STATUS_INFO_NACK. The simulator cannot answer that way, so this refusal cannot be reproduced or tested against the client. The simulator should offer a command-line option that makes it refuse both requests with SYSTEM_INFO_NACK and a chosen reason.

The simulator's main already parses a set of refusal options. `--search-nack` is one: it reads an integer reason with `ParseInt` over 0 to 0x7FFFFFFF, calls `bad` on bad input, and stores the value in `cfg`. The request handler can already refuse log and status with their own NACKs through `logNackReason` and `statusNackReason`. It has no way to answer either request with SYSTEM_INFO_NACK. The client now accepts that code as a second refusal for both waits, and the simulator needs to produce it so the path can be exercised end to end.

I'll add `--system-nack R`, parsed exactly like `--search-nack`, and store it in `cfg.requests.systemNackReason`. One option covers both requests, because the recorders in question refuse both in the same way, so separate log and status switches would only add noise. In `SimRequests::Handle`, a non-zero value is checked before the log and status paths, including the fixture and default branches. That way it takes precedence over them. A reason of 0 keeps today's behaviour. The usage text gets a matching line. Tests should pin down that a refusal with reason 1 ends a pending log request and one with reason 83 ends a pending status request, and that an unasked refusal is still dropped.